When a report reads its values from a PLC over a serial port, two things go wrong. If the port fails partway through the read, the failure is ignored and a report is produced anyway. If the user presses Ctrl+C during the read, the command does not exit with the usual interrupted status. Both cases should stop the report: a failing port should print its error and exit as unusable (2), and Ctrl+C should exit with 130, as the other PLC commands do.

Right now readForReport calls readOnce and treats round.failure as fatal only when round.requests is zero, which means only when the port could not be opened. A port that opens and then fails (a hung-up terminal or a pulled USB adapter) still reaches readoutLines, so the report goes out with whatever the round gathered. Ctrl+C is not checked at all: a stopped round is handled like a finished one, and the status comes out as Done or DeviceFailed. I'll drop the requests == 0 condition so that any failure prints round.failure and returns Unusable. After that I check round.stopped and return a status of 130, the shell's code for SIGINT, matching what scan documents and what the read tests expect.

runReport currently returns early only on Unusable. It has to pass the 130 through unchanged too, otherwise it would keep going and write a partial report. I keep 130 as a named constant beside readForReport and update that function's comment to cover both new exits. The failure check runs before the stop check, so a port error wins if both happen. Tests should check that report with --read-port exits 2 naming the port when the simulator is killed mid-read, and exits 130 on SIGINT.